When the ODBC connection fails, every failure reads "No se pudo conectar con el servidor de base de datos…", whatever the cause. A server that never answers, or answers too late, gets the same wording as a driver name that unixODBC cannot load. A cashier or support person reading the box cannot tell whether to check the network and the SQL Server or the ODBC installation on the machine. The messages should name the actual failure: the server does not answer, or the named ODBC driver cannot be loaded.

Today every connection failure from the ODBC engine opens with one sentence, "No se pudo conectar con el servidor de base de datos «X»: ", followed by the driver's text. Two cases should read differently. In the first, FreeTDS is loaded but the server on a free port, or a listener that never replies, does not answer, so the driver reports something like a timeout. In the second, Driver={Controlador Inexistente} names a driver that does not exist, so nothing past the driver manager runs and no [FreeTDS] text appears. I want the first to begin "El servidor de base de datos «X» no contesta; " and the second "No se pudo cargar el controlador ODBC «Controlador Inexistente»; ".

To name the driver, I need its value from the connection string without the braces. The existing helpers either look only for Server or only answer whether a key is present. I'll generalise it into valorDeCadena, which returns the trimmed value and strips one pair of surrounding braces. servidorDeCadena and tieneClave then become thin wrappers over it, so the Server and Driver parsing can't drift apart. Classifying the failure probably belongs in a small shared place for mapping failures, rather than in scattered string checks inside the engine. That classification still needs a look.

The tests should pin the exact new prefixes. For the unanswered server, the message names the host and port and still carries [FreeTDS] and "Timeout". For the silent listener, it keeps the «…» no contesta shape and returns in under 60 s. For the missing driver, the message names the driver between « » and does not contain [FreeTDS]. Any case I misclassify still needs the driver's original detail after the semicolon, so nothing is lost. No engine connection may be left registered after a failure.